The help text for the trace option says that accepted received packets carry an "event" field, but it never says what that field holds. Someone reading a trace file cannot tell that "event" names the reply the packet was taken as, such as program, erase or boot-version, so it is easy to mistake it for a raw type or a status. The help should state this plainly so trace output can be read without opening the source. The option list is also due for a tidy.

The usage text describes the trace file's fields. Sent packets add "value" and "error_word". Received packets add "accepted" and, when accepted, "event", "value" and "error_word" as read. "event" gets no explanation, like the other fields, and its name alone could mean almost anything. I want a short parenthetical saying it is the reply the packet was taken as, with a few examples: program, erase, boot-version, and a trailing ellipsis because there are more kinds. I am not listing every event name. That would make this paragraph long and it would drift whenever a reply kind is added. I should still check against the code that writes the trace that these three names are spelled exactly as they appear in the output.

The wrapped help paragraph keeps its indent and line width, so the new wording has to be split across two lines with the same left margin as the rest. Any test that compares the help output exactly, if one exists, needs its expected text updated. A test worth keeping would assert that the help mentions "event" together with those examples.

Separately, CliOptionDefs lists twenty OptionDef entries, one per line. I am packing them two per line and aligning the columns, which looks like formatter output. The set of options, their short and long names, and their argument names (PORT, RATE, TYPE, A|B, S, WHAT, OPT, FILE) stay exactly the same, so parsing does not change. The existing option-parsing tests should pass untouched, and that is the check that nothing was dropped in the reflow.